The programs are built with a run path of their own folder ($ORIGIN), so the loader searches extra folders when they start. We want them to carry no run path and to load the network module by its full path. Qt Network still has to stay out of the programs' own links, and the link test has to check for this.

Today the test ProgramLinks.QtNetworkIsTheModulesOnly checks three things for each program, among them these two. Its linked libraries must not match network, krb5, gssapi, k5crypto, proxy or resolv, and its run path must equal "$ORIGIN". The comment says the run path is their own folder, because that is where the network module lies. Once the programs open the network module by its full path, the $ORIGIN entry is no longer needed. It only widens the loader's search to an extra folder for every dependency.

So the test's expectation becomes an empty run path, and the comment now says the module is loaded by full path and that there is no run path. The filter against network libraries stays as it is. So does the check that libkcv_network.so itself maps libQt6Network.so.6. The build settings that set the run path probably need changing, and that still needs a look. The player code that reports a missing network module by its path suggests the loading side already resolves that path.